When no camera is attached, the computed frame sequence drops a slot whenever it runs even one period late. A short stall, such as a slow encoder step or a busy machine, therefore loses frames that a real camera's buffer queue would have held. Computed capture should catch up after brief delays and drop slots only when it falls far behind. The stop-capture test should also allow for this.

In RunSequence, the non-camera path sets the next slot to the larger of slot + 1 and the elapsed time divided by period. Any frame that finishes late by a whole period or more therefore skips straight to the wall-clock slot. A camera queues buffers and delivers them in a burst after a hiccup, so this makes computed capture behave differently and lose frames on brief jitter. I'll subtract an allowed lag, kMaxLagUs, set to one second, from the elapsed time before dividing. While the sequence is less than that lag behind, it keeps producing consecutive slots and catches up. Beyond the lag it still drops, so the backlog stays bounded. I'm keeping the max with slot + 1 so the slot never goes backwards.

Catching up means a run can write more frames than before, and the stop can take a little longer to land. In EscapeAndStopCaptureEndIt I'll raise the wait and the elapsed bound from 3000 to 5000. I'll also raise the frame ceiling from 20 to 50 and keep the floor at 4 and the video-only stream check. The test still has to show that only the stop ends capture and that a bounded number of frames are written.